The option-table code and its tests call each OptionSpec entry `spec`. The terminfo expander and its tests use "format specification" for a `%` item in a capability string. Having "spec" and "specification" carry both meanings makes both areas harder to read and to search. I want local variables that hold an OptionSpec to read as what they are, an option. I want the terminfo comments to say "format item" instead. Nothing should change in behaviour or in the help output.

Today `put_option_row` takes a `const OptionSpec& spec`. It reads `short_name`, `long_name`, `hint` and `description` through that name to build one help row. `put_option_rows` uses the same name in its `std::any_of` lambda and its loop. The parser's `find_option` loop and the test helper `real_entry` do the same. Meanwhile the terminfo `Expander` comment and a test comment use "format specification". A grep for "spec" mixes the two areas.

I'll rename the local to `option` everywhere it holds an OptionSpec, and reword the two comments to "format item". Renaming the type itself would be a far larger change for the same gain. Renaming the `format_specification` method is a possible follow-up, but the comments are enough for now. The `put_option_rows` lambda gets longer with the new name, so I'll rewrap the `std::any_of` call to fit the line limit. That is formatting only.

Nothing in the logic moves. The column padding against `k_description_column`, the indent when `table_has_short_names` is true, the ", " versus " " separator and the `pack_description` wrapping all stay the same. The `find_option` condition keeps its three checks. The existing tests that compare rendered help rows and the expander cases are the right guard: they should pass without edits. Any remaining `spec` locals of type OptionSpec elsewhere in the project probably need the same rename, which I'll check with a search.